When the settings are loaded, an effect code outside the table becomes 0, "no effect", not the default for its slot. The integer options in the Options section are taken as stored with no check at all, so a damaged store can give ViewFormat a value such as -99999, which is neither of its two layouts. Such a value is kept and written back on exit. A stored value outside its range should load as that setting's default. The flags should keep any value, since any nonzero value means "on".

Today LoadSettings reads each effect slot with GetProfileInt and keeps the code only when IsEffectCode says it lies in 0 to kEffectCodeCount - 1. Any other code turns into 0. The loop over kFlags copies whatever GetProfileInt returns into the option, unchecked. So a bad ViewFormat survives loading, and a bad effect silently loses its default. For Changed, whose default is 1, that means no effect at all instead of the intended one. Either way the odd value is later written back, so the damage persists.

I want one rule for every integer option: in range keeps the stored value, out of range takes the field's default. The ranges belong with the fields in RichOptions, so the header holds them as small constexpr values beside each member. Effects get 0 to kEffectCodeCount - 1. ViewFormat gets 0 to 1, matching its comment. The comparison flags, ViewLine and ViewBar get the full int32 range, because any nonzero value counts as set. Each kFlags entry then carries its range, and one small InRange helper replaces IsEffectCode.

I prefer this to special-casing ViewFormat inside the loop or adding another predicate like IsEffectCode. The existing table already pairs names with fields, so adding the range there keeps one place to look. The bounds use int64 so the full int32 span can be written without overflow tricks. Colours stay unchecked, since only their low three bytes are drawn. Effect slot 0 is not loaded at all, as the loop starts at 1.

Edge cases to cover. The upper bound is inclusive, so effect code 4 must load unchanged and 5 must not. -1 must fall back to the default, not to 0. A flag of 0 or 7 must load as written. A missing entry still yields its default through GetProfileInt. The header comment on LoadSettings says effect codes outside 0-4 become 0, so it needs rewording to say that a value outside its range becomes its default.

The existing test that expects bad effects to become 0 has to change. It should store a set of values and compare each loaded field. Rows needed: Same=5 and Changed=-1 each give their slot default, Added=4 stays 4, ViewFormat=-99999 gives the default, and ViewLine=0 and ViewBar=7 pass through untouched. Deleted is left missing and gives its default. A start-up test with a garbled store holding ViewFormat=-99999 would also be worth having. It should check that the value loads as 0, that exit writes 0 back without a message, and that other values such as Sptr1 come back as their defaults.